Several declarations in this header run past the project's line-length limit. The three JSON argument readers, opt_string, opt_num_or_string and opt_str_or_array, are each one very long line. The header should be reformatted to match the rest of the codebase, which is being re-wrapped the same way, so diffs and reviews stay readable.

Each of the three readers is currently declared on a single line that runs well past the column limit used elsewhere. The return type platform::Expected<std::optional<std::string>> is long, so the `std::string_view key` parameter sits far to the right. This is purely a formatting problem. Behaviour, the comments and the signatures stay the same. I want the parameter to move to a continuation line aligned under the opening parenthesis, which is how the formatter wraps these. Their definitions in the source file should be wrapped the same way so the declaration and definition read alike.

I'm not shortening the return type with an alias. That would change the interface for what is only a layout fix. This probably belongs with a project-wide formatter pass touching other headers and sources too, such as json_answer and parse_failure. No test is needed beyond the build still compiling, because no signature changes.